The command-line tool has several rough edges. The text listing escapes values with the CSV escape rules. Those rules leave a trailing tab or line break unescaped, so anything that splits the listing by lines or tabs breaks on such texts. Reading the config or a filter file opens whatever the name points to, including a FIFO or device, and any size. Under clang's AddressSanitizer the exit path still skips freeing the store. The user is never told when the settings folder cannot be written to, or when padding in the output was rewritten. Each of these should be reported or handled properly.

PrintList writes one line per text, with tab-separated fields: the file, the index, the value, and an optional "filtered" marker. It passes the value through StrToEscSeq, which is the CSV escaping. As I understand those escapes, the last character of a text is treated differently from the rest. A text that ends in a tab or a line feed therefore reaches the listing raw and breaks the record structure. The listing has its own job, which is to keep every record on one line with no extra tabs. So I'd rather give it a small dedicated escaper than bend the CSV one. The escaper maps tab, line feed, carriage return and backslash to \t, \n, \r and \\, wherever they appear. Escaping the backslash is what keeps the output reversible. With that done, this file no longer needs the uEscSeq include.

ReadTextFile currently opens the name with an ifstream and reads to EOF. If the name is a FIFO or a character device, that read can block or never end, and a huge file gets read in full. The settings module now offers ReadSettingsFile. It accepts only a regular file within SettingsFileSizeLimit. For any other kind of file it throws EFileRefused, and for open or read failures a std::system_error that names the file. I'll delegate to it and catch std::system_error, which covers EFileRefused because it derives from it. I then rethrow as EUsage, prefixed with What. The old message read "cannot read <name>"; the new one uses E.what(), which already names the file, so I shouldn't add the name a second time. Keeping one reader for the configuration, the cache and the filter files means the limits apply the same way everywhere.

TExitStore frees the list only when __SANITIZE_ADDRESS__ is defined. Only GCC defines that macro. Clang reports AddressSanitizer only through __has_feature(address_sanitizer), so clang builds with ASan take the other branch and report a leak. I'll define a QUORIX_ADDRESS_SANITIZER macro at the top of the file that checks both ways. The __has_feature check has to sit inside a separate defined(__has_feature) guard, because compilers that lack the feature macro cannot parse it in the same expression.

Two new notices go to stderr. After the store is built, if Quiet is not set and SettingsFolderWritable returns false for List.CfgFileName(), I print SSettingsNotSaved with that path. That warns the user that configuration and caches will not persist. After SaveToBin, if List.PaddingRewritten() is greater than zero, I print SPaddingRewritten with the count. I'm deliberately not suppressing this one under Quiet, because it reports a change made to the output rather than progress. Both messages go through QXStrings::Format so they follow the existing string table.

Some edge cases matter here. In the listing, the empty string and texts with no special characters must come out unchanged. A text consisting only of a backslash must become two backslashes. The folder check runs before Configure, which means it tests the folder of the default or absolute config path.

Tests should cover the following:
- A text ending in a tab or a newline lists as exactly one line with the expected number of fields.
- Backslashes are doubled.
- Passing a FIFO or a directory as the config or filter file gives a usage error quickly instead of hanging.
- A clang ASan build of the CLI exits without leak reports.